An end-to-end run needs to click the HUD window's close box and the welcome window's action rows. Today nothing reports where these controls sit on screen. The run has to guess pixel positions, and those guesses break silently whenever the layout changes. The app should report each clickable part under a readable name, with its exact rectangle.

HUDWindow finds presses on the close box only through the static inCloseBox. ActionListCanvas maps a press to a row through WelcomeWindow::rowAt. Neither offers its geometry to anything outside. I'll have both widgets also inherit the DrawnParts interface from app/geometrydump.h and implement drawnParts(), which returns a list of caption and QRect pairs. The dump can then ask any widget that implements it, without knowing about HUDWindow or the canvas. Wiring each class into the dump separately would couple the dump to every widget. For the HUD I return a single "close box" rect, QRect(6, 4, 12, 12). I still need to check that this matches exactly the pixels inCloseBox accepts.

For the canvas, I take every row from 0 through m_owner->upperBound(), give it the caption from modeText(row), and take its rect from WelcomeWindow::rowRect(row, width()). A test should pin that the rows tile the canvas with no gap or overlap. It should check that rowAt at each rect's top and bottom returns that row, and that each rect's width equals the canvas width. It should also check the captions. The last caption only needs to start with "Visit ", because the host after it varies.